Cookie names are treated as case-insensitive. When a server sets `a` and `A`, the client keeps only one of them, and each overwrites the other. Storing `a=new` into a cookie document that already holds an `<A>` element deletes `A` as if it were a duplicate. RFC 6265 section 5.3 says names that differ only in case are different cookies. They should be kept, stored and sent separately. The `Cookie` header should carry both, for example `a=new; A=older`. Only an exact repeat of a name should collapse to its last value.

Name matching folds case in three places. `Cookie::setNameValue` replaces the first pair whose name matches in any case. `CookieMgr::storePair` deletes every other child whose name `equalsNoCase` the stored one. The Python reference reader in the cookie-documents test merges pairs with `q[0].lower() == name.lower()`. The stored-documents test follows the same rule: for every document, including `<a>old</a><A>older</A>` and `<A>older</A><a>old</a><a>x</a>`, it expects the header to be only `Cookie: a=new\r\n`. All of this merges two distinct cookies. The fix is simply to compare names exactly wherever names are matched. I will not add a separate case-insensitive mode or a flag, because the RFC leaves no room for one.

Duplicates of the exact same name still need handling. The reader lets the last pair of a name win, so `storePair` keeps the pair it edits and deletes only exact-name repeats. `<a>old</a><a />` still collapses to `a=new`. A differently cased sibling survives with its value. The order in the header is probably the order of the elements in the document: `a=new; A=older` in one case and `A=older; a=new` in the other. The test should pin down exactly that order.

A related point is the path. A cookie set without a Path belongs to "/". It is the same cookie as one set with `Path=/`. I am centralising that in `Cookie::scopePath`, and the jar's identity key, `shadowsSecureCookie`, and the save key all use it. Because the save key now becomes "domain,/", `hasKey` has to treat an older element keyed "domain," (exactly one comma, at the end) as "domain,/". Otherwise cookies saved earlier would stop being found. The comment above `setNameValue` needs rewording to cite section 5.3. The storing comment in `storePair` should drop "ignoring case". I still need to check the other callers that match names for case folding.

In the test, each document gets paired with its expected header. The loop becomes a structured binding over an initializer list of pairs, so `<initializer_list>` and `<utility>` need to be included. The check switches from `EXPECT_STREQ` to `EXPECT_EQ` on `std::string`, so the expected line can be built from "Cookie: " plus the expected pairs. The Python reader's comparison and its describing comment switch to exact names, so the randomized documents check the engine against the same rule.